The expression benchmark misbehaves when lua5.4 is missing. It still prints a comparison table and a target verdict, even though there are no Lua figures to compare against. It should instead stop with a clear message and a non-zero status, and it should say that scripts/install-deps.sh installs Lua.

The benchmark also never measures the slowest case the evaluator's work budget allows. That case is a loop nested in another loop's bound, which the budget stops with code 129. The benchmark should time that case and report the time against a one-second target, so a regression shows up.

Today `OurRate` treats an evaluation as failed when `ExpEval` returns 122 or more. That is a bare number, and it should follow the runtime's own definition of where failures begin. I will use the error-code constant from the text error codes header, which is probably the same value.

After running Lua, the program fills `luaRates`, prints one row per case, and decides "met" or "not met". If lua5.4 is absent or prints nothing, every rate is probably left at zero. The ratios then come out meaningless, and the verdict is misleading. So before printing the table I check whether any Lua rate is above zero. If none is, I remove the temporary script at `path`, print a message pointing to scripts/install-deps.sh, and return 2. That keeps an unusable run apart from a successful one (0). Removing the file first matters, because this early return skips the later `std::remove`.

For the budget, the worst case is FN#ACUM whose bound is itself an FN#ACUM over 1 to 100. The budget should stop it with 129 after doing the full allowed work. I time it with a monotonic wall clock rather than `CpuSeconds`, because the target is elapsed time as a user would feel it. It runs once inside its own `DynScope`, and I print the return code and the seconds next to "target < 1 s". It only reports and does not change the exit status. `RuntimeEnd` currently runs before the final print, so it has to move below this block, or the evaluation would run on a runtime that has already shut down.

A check should confirm three things. The nested expression reports 129. A run without Lua exits with status 2 and leaves no temporary file behind. The usual comparison table is unchanged when Lua is present.